Command rows reach the app, state and runtime slots through the table, separately from where their work runs. Tests therefore cannot keep dispatch inline while a command's own background work, such as the model download, runs on the real pools. I want rows built against app, state, slots and executor together, so the download test matches production.

Today the download harness builds its CommandTable from a Managed bundle of shared_app, state and slots, one inline spawner, and the rows from command_rows(). Start-up builds its table with spawn_task and a separate spawn_blocking. So the rows never hold the executor. Where the download's blocking work lands depends on how the table was built. In the harness that is probably not where the application puts it. I can't give the harness inline answers and real background pools at the same time.

I'll have the rows built from an app::Context made by make_context(app, state, slots, executor). The table itself then takes only an Executor and the rows. In this harness the table gets an Executor of two inline spawners, so every row answers at once. The context gets Executor::pools(), so the download the command starts runs on the blocking pool, as it does in the application. Every other caller of the table constructor and of command_rows() has to move too. That covers the start-up code, the probe, report and page tests, and the duplicate-copy bridge, which can pass null app, state and slots. The download tests should confirm that replies still come back at once, while completion still shows up asynchronously.